A program written against this header has no way to run its own main loop. It cannot hand waiting window messages on to the window procedure, wait while it is inactive, and notice that the window has closed. I want a single call a program can put at the head of its frame loop that does all of this and stops the loop once the window has closed, so programs can drive frames themselves.

The header declares the window procedure, key polling, GetTrigger, and the wait and start-up functions. Nothing in it lets a program pull messages through. I am adding `zuSystem::PumpMessages()`, returning int32_t to match the header's other calls. It returns 1 when a frame is due and 0 once the window has closed, whether that came from Quit or from the user. That gives the idiom `while (PumpMessages()) { frame }`. While the program is inactive it has to block rather than spin. I will document this beside the declaration so callers know the contract. The return is 0/1 rather than bool, which keeps the style of the neighbouring declarations.

The platform include becomes a relative path, "../platform/types.h". That way the header resolves even when it is included from somewhere that lacks the project root on the include path, probably a program's own sources now that the entry file pulls in system/zu_main.h. I still need to check the other public headers for the same problem. The implementation must dispatch every pending message before it returns. Tests should pin down three things. It returns 0 after Quit. It returns 0 after the window is closed externally. It returns 1 with no pending messages while the program is active, and it dispatches the queued messages to WindowProc before returning.